When a hidden window's page gives way to a fresh program page, whatever that old page kept outside its own web process can outlive it. Blob data in the network process is one example, and it lives until that process next collects garbage, which may never happen. That memory should be given back when the window's page is released.

Right now the timed callback in release_hidden_page finds the window. If the window is still hidden, it calls load_program_page with the release URI and then check_page_answers. That replaces the document inside the same web process. It does nothing about data the page left elsewhere. Blobs keep their bytes in the network process, and the page holds only handles to them. Those bytes are freed only when the network process collects its garbage, so loading afresh in the same process leaves them there, possibly for good.

I will branch on network_process_holds_page_memory(). This function is declared next to limit_process_memory, which now sets the network process's limit and starts the program's own watch of it. When the network process holds more than its own work needs, I will call restart_window_page with the URI. Ending the web process drops the page's handles, which probably lets the Blobs go. Otherwise the cheaper reload and answer check stay as they are. I only restart when memory is actually held, because restarting every time would cost a new process on each hide.

The header comment for release_hidden_page needs updating to cover this case, along with the web-context comment. A test could load /test/blob-hoard with ?mib= set, hide the window, and check that the network process's memory falls after the release.